After launch, the tornivo host gives the app a fixed half-second of run-loop time to finish its transitions. On a slow server or device that is too short, and on a fast one it wastes time. Scripts get flaky or need `wait` lines all over. The host should wait for the launch to settle the way the driver does between commands. Users also need a `--settle-limit SECONDS` option on the command line to cap how long each command waits for the app to settle.

Right now main builds a default driver::Driver and calls driver.wait(0.5) after addOpenCommand, so the launch gets exactly half a second no matter what the app is doing. The driver now has auto-waiting: it runs the main run loop until core::RunLoop::isIdle, up to Options::settleLimit seconds of app time. So the launch should call driver.settle() and share that limit instead of keeping its own fixed number. The limit also needs to come from the user, because on the host it is real time, and a slow backend may need more. I'll parse a new `--settle-limit` flag into a Driver::Options, pass the options to the Driver constructor, and mention the flag in usage().

For parsing I use std::strtod with an end pointer, which needs <cstdlib>. I reject an empty or partly numeric value, a value that is not >= 0 (written as !(x >= 0) so NaN fails too), and anything above driver::Driver::kMaximumWait. That matches how the `wait` command refuses inf, nan, negatives and huge values, so a mistyped flag can't hang a run. A bad value goes to usage() and exits with status 2. A test should check that the flag rejects "abc", "-1", "nan" and values over the maximum, accepts "0", and that the launch no longer depends on a fixed half second.